When a help page links to a place inside another page (for example `./x.htm#part`), the help window does not show that page itself. It leaves the link for the browser to follow. The browser then loads the page as it is, with its pictures named from the page's own folder. Those pictures should go through the same checks as pictures on pages the window shows. A normal picture should appear at its real size. A picture that is a pipe should be left out instead of holding the window. After such a link, choosing a page from the list must still work.

Today `on_Help_browser_anchorClicked` lets the browser follow a link to a page the window does not show. It refuses only when the target itself would be a pipe, a device or a huge file. Pictures on pages the window shows are already covered: `imageThatIsAPipe_isLeftOut` expects a 1×1 placeholder when `Images/fig.png` is a pipe. Pictures on a page the browser follows are another matter. The browser resolves `Images/fig.png` against the followed page's folder and asks for it while it lays the page out. Those requests probably do not pass through the window's loader. If so, a fifo nobody writes to would block the read, and the whole window with it.

The fix I want is a single loader that serves both the pages the window shows and every resource the browser asks for. One option is to scan a followed page for `img` tags in `anchorClicked` and refuse the link. I don't like it: it copies the file checks, it misses anything the layout asks for later, and it would refuse a whole page over one bad picture. With one loader, the rule in `anchorClicked` becomes simple. The link is followed unless the loader would leave that file out, and in that case the page already shown stays. The comment above the slot in the header should say exactly that.

The edge cases follow from this. A pipe that nobody writes must never be opened for reading. If the fix is wrong, the test's watchdog ends the run rather than it hanging forever. The picture is named relative to the followed page, so whatever the loader is asked for, it has to resolve it from the browser's current source. The same is true for a fragment link with a `./` prefix. A leftover picture still gets the 1×1 placeholder, so the layout stays intact.

The test should be data-driven, with one row for a real 4×3 picture and one for a pipe. It clicks the link and checks that `sourceChanged` fires once and that the shown text starts with "page x". It then calls `repaint()` to force the layout to request the picture. Next it reads the document's image resource under the name the page uses and compares its size with the expected one. Finally it double-clicks the first entry in the list and expects "x page A". That last step shows the window is not stuck on the followed page.